A plan's picture takes its station and line names and its colours from the project's own tables (stations, lines, line colours and preferences). When one of those files is cut short, the project reports it as damaged on opening, but the plan editor still goes on to draw the plan's image. The result is a picture silently missing names or colours. A damaged project table should stop the plan's image from being drawn, just as a damaged plan file already does. The damaged-file tests should cover each of these four files, including that no save writes over them.

Today `LineMapDataDamaged` decides whether the plan's image can be drawn. It checks only the plan's settings, the shared plan tables and the plan's own files. The header comment says the same. But drawing also depends on `dm1->cdsStations`, `cdsLines`, `cdsLineGraphic` and `cdsPrefs`. If any of those was left empty and marked by its loader, the picture comes out wrong with nothing to stop it. The fix is to add those four tables, with their shared paths in `ProjectDir`, to the list `LineMapDataDamaged` already walks, and to widen the header comment. I prefer this to re-reading the files from the plan editor. The loaders already mark a table that could not be read, and those tables are loaded when the project opens, so the plan code should only look at the mark.

In the parameterised `DamagedPlanFile` test I add one case per file with no writers and `perPlan` false. A new `master` flag marks them as project tables. The setup needs care. The sample project probably has no preferences file, so for these cases I copy the default prefs from the resources dir and load them, asserting no messages, before cutting anything. After `cutShort` the damage has to come from the real loaders, so I run `loadMasterTables` and `LoadPrefs` again on the cut file. Only then does the table carry its damaged mark, as it would when a user opens such a project.

The existing expectations then apply: one damaged report in the list view for non-per-plan files, no save touching the file, and no image drawn. The `workInList` comment should note that for these files the report comes from opening the project. It is worth checking that the report count stays at one and does not double for master cases.